The bloom's masked glow costs more than it should. The lights are multiplied by the edge mask into a full-size texture, and only then does the blur shrink that texture when the radius is large enough to work at half or quarter size. On large frames that means a full-size pass and a full-size buffer whose detail is thrown away straight after.

When the blur works at reduced size, the masking should happen at that size. The glow must stay the same as masking and then blurring, apart from half-float rounding, at every radius and frame size.

Today FilmBloomKernel owns a mask_blender_ Kernel that runs kernel_glowMaskBlender with edges_ bound at slot 2. It writes a full-resolution masked image, and FastBlur then takes that image as its source. When FastBlur's options give a scale above 1, its first step is to shrink the source to the working size. So the full-size masked texture only feeds a downsample. Folding the mask into that downsample removes a full-frame write and read, and a full-frame allocation.

I want a free function that does this. A member Kernel with a fixed pass name cannot choose between two passes and two output sizes per call. The function builds the FastBlur first so it can ask working_size for the glow's dimensions and read get_options().scale. If the blur shrinks, meaning the scale is above 1 and the working size differs from the lights' size, it runs kernel_glowMaskShrink into an rgba16float texture at the working size. Half floats match what the blur's own shrink would have stored. Otherwise it runs kernel_glowMaskBlender into a full-size rgba32float texture. In both cases it then calls blur.process(masked, glow). The masked texture is always freshly made, so it is never the lights or the edges texture. FilmBloomKernel can then drop mask_blender_ and call this function. The emitter's combined brightness/inverse-mask pass probably also changes in the same pass work, so that it takes the blurred lights and inverts them itself.

The existing InversionBrightnessAndInverseBlend test binds the inverse texture at slot 3 of kernel_glowBrightnessInverseMask. It has to bind lights instead, built as one minus the inverse on the colour channels with alpha untouched. The expected values it compares against then stay as they are.

The new test needs to hold the fused path to the two steps run apart: kernel_glowMaskBlender into a full-size texture, then FastBlur on the result. The cases are:
- radius 10 on a 53x37 frame, which probably blurs at full size;
- 25.2 on both 53x37 and 96x64, which should reach the shrink;
- 60 on 96x64, for a quarter-size working image;
- 0 on a 40x30 frame, where the blur only copies.

Odd sizes like 53 and 37 end inside a strip, so strip tails get covered. The lights are random in 0 to 1.5 so that values above 1 flow through, and the edges are random in 0 to 1. Both paths round the shrunk image and the result to half floats, where an ulp is about 1e-3 near 1. So I allow 2e-3 per channel rather than exact equality. If the tolerance needs to be any looser, that would point to a real mismatch in the shrink's sampling, not to rounding. A SCOPED_TRACE with size and radius keeps failures readable.

I still need to check that FastBlur's process(source, destination) overload accepts a source smaller than the destination and skips its own shrink. The fused path depends on that.